When a checkpoint is converted with compression, the audio encoder and text decoder matrices are written in blockwise-compressed form. The manifests written next to them still describe the default weight format, though. The runtime that reads such a model is told the wrong layout and cannot interpret the weights correctly. Converted models need manifests whose weight format matches how each stage's matrices are actually stored, so that compressed conversions load correctly.

Today convertCheckpoint builds the encoder manifest with ModelManifest::forEncoder(p) and the decoder manifest with ModelManifest::forDecoder(p). It passes each straight to writeModel, whatever the compression plan. Whether compression is in effect is shown by `plan` having a value. So with a plan, the matrix data is blockwise but the manifest keeps whatever weightFormat the factories set, which is probably the uncompressed default. The mismatch comes from the manifest never being told about the plan.

I'll add a small helper in the anonymous namespace. It takes the compressed flag and a manifest by value, sets weightFormat to runtime::WeightFormat::blockwise when the flag is true, and returns the manifest. Both writeModel calls wrap their manifest with it using plan.has_value(). I could instead pass the flag into forEncoder/forDecoder. That would widen their signatures and mix a conversion-time decision into constructors that other callers probably use. One shared wrapper keeps both stages consistent. Without a plan, the manifest is returned unchanged. I still need to check that the runtime's loader actually switches on weightFormat. A test should convert with and without a plan and assert that each stage's written manifest reports blockwise exactly when compression was used, for both encoder and decoder.